Deciding where the settings file lives always prepares the per-user location. When the program folder is not writable, it makes the config folder and may copy the installed file into it. A command-line draw only needs to read settings, but it still does this. We want a way to find the file the program would read without creating folders or copies on disk.

Today ChooseSettingsLocation returns the installed file in ProgramFolder mode when the program folder is writable. Otherwise it builds a folder under the config folder, and if MakeFolders fails it returns the fallback. If a per-user file already exists it is used. Past that point the function goes on to make the per-user copy, and if that cannot be done it falls back to the installed file. DecideSettingsLocation always takes this path, so any caller, including a command-line draw that only reads, changes the disk. I'll add a preparation choice, MakeMissing or ReadOnly, defaulting to MakeMissing in both ChooseSettingsLocation and DecideSettingsLocation so current callers don't change.

In ReadOnly mode the writable-program-folder case and the early fallback return stay as they are. After that the function checks whether the per-user file exists. If it does, the function returns it. If not, it returns the fallback, because until the first start makes the per-user copy, the installed file is exactly what that copy would hold. This check has to come before MakeFolders, so perUser is built earlier. I'm not adding a separate read-only function, because that would duplicate the branch order.

A test should check three things. With ReadOnly and no per-user file, the result is the installed file and no home folder is created. Once a per-user file exists, it is picked in PerUser mode. A writable program folder still gives the installed file, and the installed bytes are never touched.